The temporary file used when replacing an output is named by two separate pieces of code, one per host, and they already disagree: one splits the folder off at "/" only, the other at "/" or "\". The name should be decided once, the same way everywhere, so that it always sits in the target's folder, starts with "." and never ends in ".json". The tests on replacing files also overlap. A single test should pin that a file is replaced and not written through, that its permission bits carry over, and that no temporary file is left behind.

Today each host's create_temp builds its own temporary name. The POSIX one finds the folder with rfind('/') and appends ".parcelo-<pid>-<serial>". The Windows one finds it with find_last_of("/\\"), builds the name from GetCurrentProcessId, and passes the result through host_path. The rule is the same in both but is written twice, and the folder split has already drifted. I want one pure function in the shared platform code, beside names_windows_device, that takes the path, a process number and a serial and returns the folder plus ".parcelo-<process>-<serial>". Both create_temp loops then call it and keep their own retry, length check, signal bookkeeping and handle creation.

I split on both "/" and "\" everywhere, not only "/", because that is what "the same on every host" means. On POSIX this differs from today only for a path with a backslash after its last slash. Such a temporary would then be named in the same folder but might not start with "."; I still need to check whether output names can contain a backslash at all. Taking the process id as a parameter, rather than calling getpid inside, keeps the function free of host calls so it can be tested the same way on every host. The declaration goes in the platform header with a comment that states the contract: same folder, leading ".", never ".json".

In the run tests, ReplacesExistingFilesEntirely and ReplacesAFileWithoutWritingThroughIt cover the same situation. I fold the second into the first. 120000.json becomes a hard link to a "victim" file outside the folder holding 5000 'y' bytes, with mode owner read and write only. centers.json stays a plain 5000-byte file, and the run happens under umask 022, which is restored afterward. The test then checks that centers.json reads "null" and 120000.json reads "[]". The victim must keep its original bytes, which shows the old inode was never written. 120000.json must keep 0600, the newly created 110000.json must get 0644, and the folder must hold exactly the three JSON names, so no ".parcelo-" file is left behind.

The naming function itself deserves a direct unit test: a path with no separator, one with "/", and one with "\". Each should give the folder prefix followed by the expected ".parcelo-<process>-<serial>" name.